Booking a typing as a try exists in two places that each carry their own copy of the same checks. Recording a regular lesson try and recording a practice try both validate the student's selected series and lesson indices, log "wrong m_nSelectedDataLessonsIndex" or "wrong m_nSelectedLessonIndex" when either is out of range, and grow the series' per-lesson summaries up to the selected lesson. The two copies can drift apart. Both paths should share one definition of this lookup and keep their current results and log texts.

RecordLessonTry starts by reading user.m_nSelectedDataLessonsIndex and checking it against m_arrDataLessons. It then reads the series' m_nSelectedLessonIndex and checks it against m_arrDataLessonParameters. On either failure it sets strLog and returns false. If the index is valid, it resizes m_arrDataOneLessonResults to nLesson + 1 when the array is shorter. RecordPracticeTry in the practice code repeats this nearly line for line before it fills in a practice-type result. The duplication is the problem, because a fix to one copy can be missed in the other.

I plan to move that prologue into one free function, SelectedLessonForTry, and declare it in the LessonFlow header next to HasKeystrokes and RecordLessonTry so the practice file can include it. It hands back the series as a pointer out-parameter and the lesson index as an int32_t, and it keeps the bool-plus-strLog convention the callers already use. A reference out-parameter can't be reseated, so returning the series by pointer is the simplest option. An optional or struct return would be possible, but it doesn't fit the surrounding style. Both callers then bind a local CDataLessons& to *pSeries, so the rest of each function stays as it is.

The edge cases to keep intact are a negative index, an index equal to the array size, and a summaries array that is already long enough, which must not be shrunk. Tests should cover both callers. Each invalid index should return false with the exact log text. A valid selection should leave m_arrDataOneLessonResults with at least nLesson + 1 entries.